The symbol-definition table still lives in the model layer. The options object offers typed symbol lookup and insertion, and the model headers pull in symbol code. Symbol definitions and their table should belong to the symbols layer, so the model depends on symbols code no longer. Placement and table behaviour must stay as they are.

Today this placement-tool helper includes model/DesignFileSymbol.h and hands the loaded definition to sheet.GetOptions().AddSymbol(definition.release(), -1). Adding a definition gives a non-negative id. It gives a negative id when the table is full and deletes the definition, and nothing is placed then. The trouble is that CDesignOptions knows the concrete symbol types. Once the definition type and its table move under symbols/, the options object should hand out only an untyped table, which the tests would then see as a CDocResource from GetSymbolTable. So the typed add and find calls must come from the symbols side, as free helpers that take the options.

I prefer static helpers on ListOfSymbols that take CDesignOptions over a cast at each call site. That keeps the table's ownership and its merge of equal definitions in one place. This file needs only the include swap and the new call. The id < 0 check stays. Tests should pin down the current behaviour: an equal definition is reused and gets the same id, unnamed definitions never merge, legacy records map file ids, and a full table gives no placement.